The harmonics charts on the Measure page redraw on every tick of the measures update timer, even when another sub-tab such as Power is selected and nobody can see them. That is wasted work on each tick. Hidden charts should stay exactly as they were last drawn, and they should catch up on the first tick after the Harmonics sub-tab is selected again. The existing behaviour when a rate fails to read must not regress: only that chart is marked N/A, and the rates read before the failure still set its scale.

Today MeasuresUpdateTimerTimer probably refreshes every harmonics chart on each tick: bar values, hints, the N/A label and the y-scale label. It does not check which sub-tab of MeasureTabControl is active. The charts live on the Harmonics sub-tab, so while Power or General is showing, all of that is done for widgets no one sees. I want the chart update to be skipped unless MeasureHarmonicsTabItem is the active item. Then a hidden chart keeps its last drawn state: still N/A, scale "1 %", bar value 0 if it was last drawn before anything was read. Once Harmonics is active, the next tick brings it up to date, for example "20 %" and a bar at 12.0.

I could instead refresh the charts from a tab-change handler, or hide them and let the widgets ignore updates. A guard in the timer path is simpler and keeps a single place where charts are filled. The cost is that a chart switched into view may show stale data until the next tick. That seems acceptable, and the test only asks for fresh data after one tick on the selected sub-tab. If a tab-change hook proves cheap, an immediate refresh would be a bonus, but I won't rely on it. Only the chart drawing should be skipped. Reading the values themselves probably still has to happen, since other sub-tabs use them.

The failed-rate path shares this drawing code, so I have to keep its rules when I move it behind the guard. The scan stops at the first rate that could not be read. That chart shows N/A, yet its scale still comes from the last value read before the stop, not a rounded or reset one. I am pinning that down with a "30 %" scale assertion on the failing chart. A new test shows the Power sub-tab, ticks, checks nothing moved, then switches to Harmonics and checks the update arrives.